Every time the open-claims grid gets a fresh list, the whole model resets. This happens on each reload and when the clock passes midnight and TAT counts change. After a reset the view jumps to the top and loses its current cell and selection, even when almost nothing changed. Users working down a long list lose their place every refresh. A new list should update only what actually differs: rows that left disappear, new rows appear, changed rows repaint, and rows that moved under the sort move. Scroll position, current row and selection should stay put. Separately, action tiles should be able to show their column's configured colour.

At present `setRows` wraps everything in `beginResetModel`/`endResetModel`. It swaps in the new rows, calls `rebuildOrder` and `rebuildVisible`, and hands the old list to `releaseOffThread`. That is simple and correct, but a reset tells the view that every index is gone. The view then drops its scroll offset, its current index and its selection model state. Reloads probably happen often, the midnight TAT recount among them, so the grid keeps throwing the user back to the top.

To avoid the reset I need to know which shown rows survive. Row indices mean nothing across two lists, so I'll match rows by claim number. Two claims can share a number, so the key is the number paired with how many earlier shown rows carry it. For that I need the new order and visible list before touching the model. So I'll split the pure parts out of `rebuildOrder` and `rebuildVisible` into `orderOf` and `visibleOf`, which work on a given list. The old methods become one-line wrappers, so `setShown` and sorting keep working as before. From the keys I build two maps: each old position's new position, and each new position's old one, with -1 meaning none.

Then the model gets a sequence of standard signals. First I remove old runs that are gone, walking from the end so earlier positions stay valid. If the kept rows' target positions are not ascending, a new sort value has moved rows. In that case I emit one vertical-sort layout change and remap persistent indexes through the permutation, which keeps selection and the current cell attached to their rows. Then I insert the runs of new rows in ascending order. Every row before a run is already in place, so each run goes straight to its final position. Finally I emit `dataChanged` once per run of rows whose `showsSameAs` comparison fails. A kept row should keep showing its old values until that announcement, so I append the new rows after the old ones in `m_rows` and let `m_visible` point at old indices until the end. Afterwards I compact to only the new rows, set `m_visible` to `newVisible`, and still release the old ones off the thread.

The alternative would be to keep the reset and restore scroll and selection in the view afterwards. That spreads the fix across every view and loses anything keyed on persistent indexes. A blanket `layoutChanged` plus a full `dataChanged` would also avoid the reset, but it repaints everything and can't express insertions or removals honestly. The per-run approach also stays consistent under `QAbstractItemModelTester`.

There are edge cases to handle. Duplicate claim numbers, where one of the pair leaves. Going to or from an empty list. An unsorted grid, where reorder fires only when the new list itself puts kept rows in another order. A grid with no columns, where the `dataChanged` loop must not run. A row that both moves and changes, which gets a layout change and then a repaint. The header's comment on `setRows` should now say that rows are matched by claim number and the model never resets. While I'm in `data`, I'll also add a tile colour role that returns the column's colour for action columns when it is valid.

The tests should count signals per scenario: removals, insertions, `dataChanged` runs and layout changes. The scenarios are the same list, one changed value, two changed runs, removed runs, inserted runs, a mix, repeated numbers, to and from empty, and a sorted list where a new count moves a row. At the widget level, I need to check that the midnight recount updates the TAT text and colours with zero `modelReset`. A reload with one changed row should keep the scroll bar value, the current index and the selection.